When the ECU connection drops during an automatic calibration run, the run stops at once with a connection-lost reason. The program's map goes back to the starting map, but the ECU keeps the trial map until it comes back, so the two disagree. The run should instead wait while the ECU is away: still running, button down, connect prompt shown, gauge at zero. When the ECU returns, the run should go through its normal stop sequence, put the starting map back in the ECU, show the plain "stopped" prompt and release the button.

Today `Disconnected()` ends a live run with `Reason::Connection_Lost`. It resets the program's copy of the map straight away and only later pushes the starting map to the ECU. The current run test checks exactly that split: `Program_Map()` equals `start_map` while `ecu->Store().Map` still differs. That split is the problem. The stop program cannot reach an ECU that is gone, so the restore happens in two places at two times. The user sees a failure-style stop for what is really a pause.

I will make a lost connection leave the run in place. `ACB_Tick` returns early while `link_.ECU_Connected` is false, so nothing advances during the gap. On reconnection the run stops through the usual `ACB_Stop` path with a new `Reason::Reconnected`, and the stop program writes the starting map. The alternative is to keep the immediate stop and add a deferred ECU write on reconnect. That keeps two restore paths, and I would rather have one. `Reason::Reconnected` shares the `ACB_Prompt_Stoped` text with `User` and, like `User`, skips the red message window, because nothing failed. The rest of `Disconnected()` needs rework in the same spirit. The no-run branch still has to show the connect prompt and zero the gauge, and an existing test covers that.

Alongside this, the link's request slot is no longer a bare field. Callers read it through `Pending_Request()`, clear it with `Clear_Requests()`, and post with `Post_Request`, which can queue. The Wait_Limit case in the stop table has to use those calls. `Reason::Factor_Range` also goes away. `Shift_Map` now sends the map unchanged and restarts the step instead of stopping, so its row in the "every stop restores" table must be dropped. The program-level test covers the new factor behaviour.

The renamed lost-connection test should pin down both phases. While the rig is silent and `ECU_Connected` is false, it checks that `Running()` and `Button_Down()` are true, `Last_Stop()` is `None`, the prompt is `ACB_Prompt_Connect`, and `Gauge_Progress()` is 0. After unsilencing, it waits for the connection and then for the run to end. It then checks that `Last_Stop()` is `Reconnected`, the prompt is `ACB_Prompt_Stoped`, the ECU store and `Program_Map()` both equal `start_map`, and the button is up. The wait for the stop needs a generous limit, since the stop program has its own end wait before the map goes out.